Draws that have no fragment function, such as the stencil marks of a fill, still have every vertex carry all of the vertex function's varyings, even though nothing reads them. Each vertex also pays for the full copy, and non-indexed draws first scan their ids for a minimum and maximum they don't need. I want these draws to shade their vertices for position only, and a vertex function that has a cheaper position-only form should be able to use it. Stencil and colour output must stay byte-identical, and a switch must turn the behaviour off so the two can be compared.

Right now BindDraw always sets d.varyings to the vertex code's varyingCount. VertexStage then calls vertexCode->vertex and copies the whole varyings array into each shaded vertex, and ShadeVertices begins by scanning for the lowest and highest id before checking bounds with Within(hi). For a stencil-mark pass this is all wasted work. If there is no fragment function, nothing reads a varying. And for a draw without indices the ids run consecutively, so their range is already known.

I will make the varying count zero only when there is no fragment code and the positionsAlone option is on. Turning the option off then restores the old varying count and vertex function. VertexStage reads that count, and when the function was registered with a position form it uses that form for these draws. Registration therefore needs an optional position function. It should store the function and the count rather than keep a reference to the Draw, and copy nothing, four floats or the whole array, so the copies stay fixed-size.

In ShadeVertices I will check whether the ids form a consecutive run starting at ids[0]. If they do, I call Within once on the last id, hold count entries, and shade each vertex in order, with reference[i] = i. The last id must fit in 32 bits, so I compute ids[0] + count - 1 in 64 bits before taking the fast path. Any other id pattern, including indexed fans, falls back to the existing min/max path, which is unchanged.

The test should draw lists, strips and indexed fans with one or 16 samples, with and without a scissor, and in bands or not. It should then require the stencil and the textured cover to be identical with the option on and off. The frames test needs a matching switch.